A multi-part output is committed by renaming each part over its name and taking the main name last. That can leave an earlier set half replaced. If the process dies partway through, some old parts are already overwritten by new ones while the old main file still stands. On a failure in the same run, the new parts are deleted, but the old ones they overwrote are gone too. The earlier set should stay whole until the main name is taken, even across a crash.

Today both commit paths, the split-volume sink and the multi-part Commit, rename each temporary over its target with MoveFileExA(MOVEFILE_REPLACE_EXISTING), except the split sink's archive name, which is taken with PutFileInPlace, and remember the names in `placed`. On failure they run DeleteFileA on those names. That removes the new files, but the old files at those names were overwritten and cannot come back. If the process is killed, nothing cleans up at all. What I want is a replacement object, declared beside the existing owned-temporary helpers (SweepDeadOwnersFiles, NotePartialFile). Begin keeps each existing non-last target under an owned temporary name and writes a journal naming the set and the last target. Finish drops the kept copies and the journal. Undo, which also runs from the destructor, puts the kept files back and removes the new ones. A later run replays any leftover journal. From the identity the journal records for the last target, it decides whether the set completed.

Some edge cases matter. If no other target exists, nothing is kept or journaled. A journal that was cut off mid-write is treated as written before anything was touched. Paths go into space-separated fields, so they need escaping. Tests should check that a simulated mid-set failure restores the old parts byte for byte, that Finish leaves no kept or journal files, and that replaying an unfinished journal restores the set.